Several test files each carry their own private copies of the same small file helpers: writing a file, reading its contents, and listing a directory. The copies have already drifted apart. I want one shared definition that all these tests use, so fixes and behaviour stay consistent.

Right now each of these test files defines the helpers it needs inside an anonymous namespace. The layout test and the safe-file test each define putFile, contentOf and entries. The prefs test defines contentOf and putFile, the archive test the same pair, and the kill test only contentOf. They mostly match, but they have drifted. The prefs copy of contentOf returns an empty QByteArray when the file cannot be opened, while the others return "<unreadable>". The archive copy of putFile uses QVERIFY2 with the path as its message, while the others use plain QVERIFY.

I plan to move these into one header that each test includes, and delete the local copies rather than keep per-file variants. I need to pick one behaviour for each helper. Reporting the path when an open fails is the more useful choice. For a missing file, the "<unreadable>" sentinel is probably the right return. If the prefs test relies on getting an empty result for a missing file, it needs a look before I switch it. The helpers that stay local, modeOf, le16, killCount and base, remain as they are. Every affected test should still build and pass unchanged against the shared helpers.